The include block in the RAR module's libarchive-backed implementation splits system headers into separate groups in an arbitrary order, and one long std::min call in ProcessData wraps awkwardly. Both fall outside the project's formatting style. They should be made to match it so formatter checks pass and diffs stay clean.

At the top of the file, RarModuleApi.h comes first. Then archive.h and archive_entry.h sit in one group, the POSIX headers fcntl.h, sys/stat.h and unistd.h in a second, and the standard library headers starting with algorithm in a third. I'm merging everything after the module's own header into one alphabetically sorted block. That is probably what the configured formatter produces when it regroups includes, and it avoids adding my own grouping rule. The merged, sorted block still holds every header the file had before, so nothing that depends on them changes.

Inside ProcessData, the loop that fills a gap with zeros computes n by clamping offset minus delivered to zeros.size(). I'm only rewrapping that expression so the std::min call opens on the first line. The arithmetic, the casts and the loop stay exactly as they are. No test is needed beyond confirming the file builds and the format check passes.